After a sale or an other-sale bill is saved, each screen has its own copy of the "open the invoice's print page, or warn that it couldn't be opened" logic. The copies read the saved id slightly differently. Both screens should behave identically, so this step has one consistent behaviour to maintain.

Today NewSale::openPrintPage reads the id itself. It checks that the reply envelope is an object with "data", then takes "_id" through the local textAt helper. If the id is empty it shows its own printNotOpened warning; otherwise it calls invoice_links::openPrintPageLater with the sale print arguments. NewOtherSale has a near copy. Its idOfReply also insists that "data" is an object and "_id" is a string, and it duplicates the warning text. Both screens derive from the cart host base, so I'm moving the step there as openPrintOfSaved. That lets me drop the local warning constant here.

The base takes the reply and a callback that builds the print arguments from the id. Each screen keeps its own arguments: here countryCode, email, contact and EmptyEmail::LeftOut, captured by value, though the base calls the callback at once and only the print page opens later. The base uses reply_record::idInData, and I still need to check that it treats a missing "data", a non-object "data" and a non-string "_id" all as no id.

A test should cover two cases. A reply carrying a string id opens the print page with the screen's arguments. A reply without one shows the "Invoice saved; its print preview could not be opened." warning on both screens.